When a window's page process dies, for example on a machine where OpenGL cannot start at all, the window just stays blank and the log shows nothing. Users and maintainers cannot tell what went wrong. A crash or memory-limit kill of the web process should leave a clear error entry in the log, tagged as coming from the window code.

Today create_window wires the WebKitWebView to "decide-policy", "load-changed" and "create" through the `connect` helper, which passes per-view data and deletes it later with delete_view_data. Nothing listens for WebKit's "web-process-terminated" signal. So when the renderer process dies, WebKit emits that signal into the void, the view goes blank, and our log stays silent. I'll add a plain handler that calls log::error under the "framework::window" tag. The message says "exceeded its memory limit" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise.

WEBKIT_WEB_PROCESS_TERMINATED_BY_API is an intentional termination, so I return early for it rather than log a false error. The handler needs no view state, so I connect it with a direct g_signal_connect and nullptr user data instead of going through `connect`. That avoids allocating or sharing ViewData for nothing. I'm only logging here, with no reload or recovery, which keeps the change narrow. A test should check that a terminated-by-API event produces no log entry, and that the crash and memory-limit reasons each produce the right message.